The test that checks every application status and unknown enum numbers arrive whole and in order compares the gateway's answer with an expectation that comes from the gateway's own fixture parser. If that parser misreads the "statuses" fixture, the answer and the expectation are wrong in the same way and the test still passes. The expected response for "statuses" should be written out independently in the test, so that a mistake in fixture parsing or in the response path shows up as a mismatch.

At the moment the test parses kFixture with devgateway::Fixture::Parse, takes the "statuses" entry's apps message, and compares it with the answer using MessageDifferencer::Equals. The gateway serves from that same parsed fixture, so the comparison mostly checks that the parser agrees with itself. A field the parser drops or misreads would vanish from both sides. That matters most here, because the point of the test is the odd cases: an instance_status number that is outside the enum, the download progress, the repeated unsupported_platforms, an explicit builtin false, and the error reason.

I'll write the expected QueryApplicationResponse in protobuf text format inside the test and parse it with TextFormat::ParseFromString. That way the expectation depends only on protobuf's own parser. Text format accepts a bare number like 42 for an enum field, so the unknown instance_status can be written directly. I'll wrap the parse in ASSERT_TRUE so a typo in the expectation fails loudly rather than comparing against an empty message. The text format header has to be included.

The written-out message has to match what the fixture defines for "statuses", which I should check against kFixture: appids s0 through s5, their deploy ids, statuses from NotInstalled to Failed, the owner "statuses", the two platforms in order, and "disk full". The Equals check with DebugString on failure stays, and so do the count check of 6 and the per-entry checks after it.